Guide import leaves many channels without programmes. Playlist names often carry bracketed notes such as "(720p)" or "[Geo-blocked]", or end in a quality mark like "HD" or "4K". An XMLTV guide's display names usually have neither, so channels that lack a tvg-id never match by name. Separately, the last programme on a channel often has no stop time and is dropped, which leaves the guide's final slot empty. Channels should match their guide entries despite these decorations, and the open-ended final programme should still be shown.

Today importGuide builds its GuideStation list straight from each LibraryChannel's name and tvgId. Name matching then depends on the name the playlist gives, "Channel One HD (720p)" for example, lining up with a guide display name that is probably just "Channel One". The normalisation that Xmltv applies on its side apparently does not strip these playlist decorations, so I clean the name before it goes in. I do this in a small public function, guideMatchName, and declare it in the header. That keeps importGuide readable, lets the UI or tests reuse the same rule, and makes the rule testable on its own.

The function removes every bracketed run of "(" or "[" up to the next ")" or "]", trims the result, then strips a trailing, case-insensitive HD, FHD, UHD, SD, 4K or HEVC. It strips that mark twice, so "X 4K HEVC" also reduces to "X". The mark has to follow whitespace, so a name like "MTVHD" stays whole. If the cleaning leaves nothing, for a name that is only "(Test)", I fall back to the original name so the station still has something to match. The regexes are static so they compile once.

For stop times, guide.stopOf returns 0 when a programme has neither its own stop nor a following start. Until now that made stop <= start, so the programme was skipped. I treat 0 as start plus one hour, and the existing stop <= start check still discards truly bad data. Tests should cover guideMatchName with brackets, doubled quality marks, mixed case, and a name that cleans to empty, plus an import in which the final programme has no stop time.